The simulated bench cannot put a fluorescence standard under the head in place of the leaf. The software therefore cannot be tested against a known, steady reference. The wanted behaviour is that frames taken with the standard in place show a constant fluorescence and a flat remission. These must still follow the head's illumination falloff. While the standard is in place, the leaf should stay in the dark.

At present LeafModel::buildScene computes the illumination `lit` for each pixel and uses it only to scale the background and leaf remission. It fills the healthy, stressed, red and nir layers, but it keeps no layer that holds the light falling on a flat face. When the bench stands in the standard for the leaf, it needs a layer that holds only the head's light pattern. That layer is used as the fluorescence image and as the remission image, and the bench's gains scale it.

I add a `standard_` vector. I size it with the other layers, set `standard_[i]` to `lit` for each pixel, and expose it as standardLayer(). I take `lit` itself rather than the background remission, because the bench applies its own fluorescence factor and remission constant. Keeping the layer apart from red_ and nir_ keeps the leaf's data untouched, so the leaf can be put back unchanged. A test should pin down three things. The layer equals the illumination everywhere, including off the leaf. Its value is about 1 at the centre. A bench frame with the standard placed reads the same whatever state the leaf is in.